Searching spare parts by inventory code can open the wrong card. After the user picks a code from the selection list, the program opens whichever card sits at the picked entry's position in the list, not the card that entry stands for. Whenever the list's entries do not line up one-to-one with card positions, the user lands on an unrelated part. Picking a code should always open the card for that code, just as searching by item and finding parts of equipment already do.

Three places build a `SelectionList` and then run the same steps: `SearchByItem`, `SearchByCode` and `FindPartsOfEquipment`. Each calls `RunListDialog` with `kSelectionDialog` and `last_spare_choice_`, returns on cancel, and sets `data_.changed_flag`. Each then shows `kNoItemSelected` for a negative choice, or sets `data_.current_row` and calls `RunSpareCardDialog`. Two of them map the chosen index through `list.cards`. `SearchByCode` assigns `*chosen` directly. The list it builds pairs each entry with a card index `i`, so the raw list position only matches the card when the two happen to coincide. That slip is the kind of drift that copied code invites.

I could fix only the one assignment, but then the three copies stay ready to drift again. I'd rather move the shared tail into one private member, `OpenChosenSpare(const SelectionList&)`, declared in the class next to the other search methods. Each caller then just builds its list and hands it over. `SearchByItem` passes `SparesAll()` directly. `FindPartsOfEquipment` keeps its `kNoDataInArea` check before the call and its `return` after it. In `SearchByCode`, the correct mapping comes with the shared helper, so nothing there needs separate care.

The edge cases must behave as before. A cancelled dialog leaves `changed_flag` untouched. A negative choice still sets `changed_flag` and shows `kNoItemSelected` without opening a card. Only a non-negative choice indexes `list.cards`. A test should build a code list whose positions differ from card indices and check that choosing an entry opens `list.cards[chosen]`. It should also check the cancel path and the negative-choice path.